The declarations that outside code calls are spread across many internal module headers. A caller has to know which internal header holds each function it needs. We want each module to expose one public header that callers can include instead. Any declaration moved there must stay reachable from the internal headers.

This header declares the graphics state that the window layer reads. Today it holds the flags, the getters, and SetScreenResolutionAndDepth, which the program calls before start-up. That setter is really part of the graphics module's outward-facing surface. Probably other modules reach it by including this internal header, so they depend on where the window layer keeps its state. I am moving the setter's declaration into "graphics/public_api.h" and including that header here. That way every current includer still sees the function, and I avoid editing each caller right now. The image headers are getting the same treatment. There, PaletteEntry, ColorFormatDesc, RasterImage and the alloc, free and load entry points move out of their internal headers into "image/public_api.h".

The getters GetScreenBitsPerPixel and the refresh-rate getter stay here, because only the window layer reads them. The signature has to stay exactly the same in the new header, or a mismatch will break linking. Including the public header needs to be idempotent, since it relies on #pragma once. I also need to check that the public header doesn't include this file back, which would create a cycle. A build test should confirm that code including only the public header can call SetScreenResolutionAndDepth. It should also confirm that existing includers of this file still compile.